When a note that the server already knows about is purged locally, the server never hears about it. On the next sync the note comes back from the server or stays on other devices. Purges of synced notes should reach the server as deletions. Also, a note edited while its upload is in flight should keep its pending state without losing the version the server confirmed.

Today purge() removes the note row, its snapshots, its to-do setting and its attachment rows in one transaction. After that, nothing remains to tell the sync engine that the server still holds the note. markSynced() only takes a version, and markAllPending() marks every live note. I want purge to leave behind a record of each purged note the server had seen: its id, the last server-confirmed version, its notebook, body, creation time and deletion time. The engine can then send a delete with base_version set to that version and the version one higher. I write the record inside the purge transaction through a private recordPendingDeletion(), so a failed purge still changes nothing.

The engine reads pendingDeletions() oldest first and calls clearPendingDeletion() once the server accepts each one. This means markSynced() also has to store the confirmed server version, and setServerVersion() covers the case where the row changed mid-upload. markAllPending() should skip never-edited welcome notes. Tests should pin down that a purge on one device removes the note on the other, and that a note never seen by the server leaves no deletion record.